When the camera rejects a shutter or gain value, the warning posted on the bus gives only the status text. If the failure comes from applying the value again after the camera recovered from a loss, the warning should say so, so users can tell those failures apart from ordinary rejected settings.

Today `applyLiveChanges` posts a GST_ELEMENT_WARNING with RESOURCE/SETTINGS when a live shutter or gain change returns a nonzero `rc`. The main text names the setting and the value, and the debug text is just `ocamera::statusText(rc)`. I read an `rc` of -1 as the case where the setting was applied again after a recovery and still failed. I still need to check that -1 really means only that in the stream API before I tie the note to it. From the status text alone, the user cannot tell this case from a plain rejection.

I keep the warning's main text and its domain and code as they are, and add a note to the debug string only when `rc == -1`. That way nothing that matches on the message text or the error code changes. Every other code still shows the bare status text. I also reflow the comment on `lostMessages`/`backMessages` and leave its meaning as it is. A test should fail a gain change with -1 and check that the debug string ends with the recovery note, and check that another nonzero code gives the status text unchanged.